Refreshing the status of many URL records against the local web mirror is slow. For each record, the check asks the disk whether the body file exists, and that can mean listing the record's folder. When a large part of the mirror is absent, a walk over the list touches the disk again and again for folders already known to be missing. The refresh should do a look or two per folder, not work per record.

Today BodyFileExists builds the path with URLToLocalPath(GetLocalWebDir(), url, "Data", "") and then stats it as a regular file. When the extension is not given, URLToLocalPath lists the URL's folder to find the stored extension. So every record pays for a directory listing plus a stat, even when its folder, or a folder above it, is already known to be absent. Records in key order share folders, so most of that work repeats. I'll hand the check over to LocalFileExists, which can take a TFolderMemo and answer from a remembered missing ancestor without touching the disk.

The memo can't be global or permanent, because a download stores its body and a later refresh has to see it. So I'll scope it with an RAII TStatusRefreshRun that callers open around one locked batch. It goes in a thread_local pointer so the status code needs no new parameter. Runs nest: only the outermost one creates and clears the memo. The test should pin that down. Inside the outer run, a body written later stays unseen, even across an inner run. Once the outer run ends, the next refresh sees the new body. The sys/stat include then leaves this file.